Registry text can contain line ends, and that breaks two line-oriented outputs. In a batch, printing a string value that holds a newline splits it across several output lines, so one answer can pass for more than one. The export writes key names into key lines that have no escapes, so a name with a line end yields a file that does not read back correctly. In a batch, each get-string answer should be a single unambiguous line. An export that cannot be written faithfully should fail with a clear message.

Right now runGetString prints the raw text followed by a newline in every mode. That is fine interactively, but in a batch, where each command's answer is one line, a value containing '\n' or '\r' looks like several answers. I plan to escape the text C-style, but only when session.batch is set, so interactive output stays as it is now. A backslash must become "\\" so the escaped form decodes unambiguously. '\n', '\r' and '\t' get their short escapes. Any other byte below 0x20, and 0x7F, becomes "\x" with two hex digits. Other bytes, including bytes of 0x80 and above, pass through unchanged, so non-ASCII text is not mangled. A test should check that a value holding a backslash, a newline and a bell character prints as one escaped line in a batch and raw otherwise.

For export, values can now carry line ends through the quoted escapes. A key line, though, has no escape syntax at all. Rather than invent an escape that the import does not understand, exportTree returns a distinct status, kKeyNameWithALineEnd, which is not a registry error. runExport has to check for it before the general error branch. Otherwise the user sees a meaningless "registry error -2" instead of a message naming the real cause. A test should create a key whose name contains '\n' and expect that failure message.